When an input is piped, a GPX file's reading thread still does most of the per-point work: it parses each waypoint's coordinates and encodes its name and description for the overlay. Only then does it hand the point across the pipe. Overlapping reading with processing gains little for GPX as a result. The piped sink should accept a waypoint whose coordinates and texts are still raw UTF-8 text and carry it across unchanged. The conversion then happens on the flow's side, and the output, left-out reports and failure stop must match the unpiped run.

Today `PipedSink` packs each call into a batch. The texts are appended to one shared string, and an `Entry` records the longitude and latitude, three end offsets (`textEnd`, `nameEnd`, `descEnd`), the place and a `leftOut` flag. `TakeBatch` walks the entries from a running `start` and slices the texts back out. It calls `flow_.LeftOut` or `flow_.Take`, and it sets `failed_` only when `Take` returns false. The sink interface is gaining a call for a point whose latitude and longitude are still strings, alongside its name and description. The GPX reader will use that call instead of filling an `InputPoint` itself. The piped sink has to forward this new kind of point too, or a piped GPX run cannot work at all.

I could bolt on another flag and a fourth offset, but that leaves three entry shapes described by two booleans and a pile of differently named fields. Instead I am replacing `leftOut` with a `Kind` enum and the named offsets with an `ends[4]` array. `Add` will take the entry and an initializer list of string views, append each part, and record where it ends. Every producer then fills the array the same way. On the way out, a small helper gives part `i` as the slice from `start` (or from the previous end) to `ends[i]`. `start` advances to the last end used by that kind: index 0 for a left-out, 3 for a text point, 2 for a plain point. The text point's parts go in latitude, longitude, name, desc order, matching how `TextPoint` is built from them. The reader's views are copied into the batch string, so their lifetime does not matter once the reader moves on.

Failure handling needs care. `TakeText` on the flow returns false only when the consumer fails. A text point whose coordinates will not parse is counted as left out and returns true, so it must not stop the batch. I am folding both take calls into one `flowing` result that sets `failed_` and returns. `Take` and `TakeText` on the sink both report `failed_` to the caller as before. Empty parts, such as a missing description or an empty reason, simply give equal consecutive ends. No more than four parts are ever passed, so `ends` cannot overflow.

A test should run the same GPX input through a piped and an unpiped flow and compare the overlay output and the points counted. It should include waypoints with empty name or description and waypoints with bad coordinates, which must be reported as left out with the right place. It should also cover a batch that mixes all three kinds, and a consumer that fails mid-batch, which must stop further points.